When a second copy of the client starts while another is already running, it quits without a word. Someone who started it from a terminal cannot tell why nothing happened or which lock is in the way. The second start should print a clear message on the terminal saying it failed because another client is running, naming the lock file that instance holds, and asking the user to close it first.

Today the program environment sets `acquireInstanceLock` to a lambda that just calls `acquireProgramInstanceLock(name)`. When that returns false the caller gives up, and nothing reaches stderr. I want a small function that wraps the acquire. On failure it writes one line to a given `FILE*` and returns false. The environment calls it with `runtimeFolder()` and `stderr`. Taking the stream as a parameter, rather than printing to stderr inside, keeps it testable with a tmpfile and lets a null stream mean silence. The folder becomes an explicit parameter so a test can point it at a temp directory. The lock path in the message comes from `folder / lockFileName(name)`, so it should be the same file the running instance holds. I flush after writing because the process is about to exit.

The test holds an `InstanceLock` on a Chinese title in a temp runtime folder, then calls the new function. It checks that the function returns false and that the first line written starts with "Quenby: 启动失败：另一个客户端正在运行". It also checks that the line contains `running->file()`, which confirms the path I print matches the real lock file, including for a non-ASCII name.